The bridge test for the sink's "begun" wrapper already checks that OperationCompleted reaches the page script only once. It does not cover a second completion arriving re-entrantly while the script is still handling the first. The test should also prove that this nested duplicate is swallowed and not reported twice.

The test now drives the sink through progress, data, an unknown notification, a completion, a repeat completion and a late failure. It expects S_OK each time and probably checks afterwards that the script saw a single completion. Every duplicate there comes after the first call has returned. A wrapper that sets its "completed" state only after forwarding to the script would still pass, yet it would forward a completion that arrives from inside the script's own handler. The re-entrant case is the one that needs pinning.

I use the callback's existing `inside` hook. While the script processes "OperationCompleted", the hook calls sink->OperationCompleted again on the same client and opId. After the first call I clear the hook so the later plain duplicate and the late OperationFailed behave as before. The existing expectations on the recorded calls should then still demand exactly one completion and no failure. If the wrapper guards too late, the nested call shows up as a second record and the test fails.